Showing the Pavlon browser window takes a call to its own capitalised Show() instead of the ordinary Qt show(). This trips up anyone who treats it like any other widget. Calling show() should be all that is needed to bring the browser up fully.

Today every test opens the browser with Pavlon's Show(): the om dialog tests, the Windows fixture, the web page, engine and hostile-address fixtures. They then wait for it to become active or look up children such as the toolbar named "tbToolBar" and the QWebEngineView. It is unclear why Show() exists alongside QWidget::show(). If it does work beyond plain showing, a caller who uses show() probably gets a window that is only half set up. I would rather have the standard entry point do the right thing than keep a second, look-alike method that people must remember.

So any setup that Show() performs has to run whenever the widget is shown, probably from a show-time hook, and it must stay harmless if the window is shown more than once. The om tests open the dialog twice and expect it fresh each time. Every caller moves to show(). That covers these test fixtures, and the application's own start-up path still needs a look so nothing calls the old name. The tests should still pin down that after show() the window becomes active, its toolbar's back button and web view are reachable, and the injected clock keeps working while a modal is open.